The describer today only writes human-readable text lines for each track design, saved game or scenario, so the parsed values are lost. Users want JSON and CSV output (`--json`, `--csv`), which needs those values kept in structured form rather than re-parsed from the text.

Right now DescribePackedFile switches on the file type and calls DescribeTrackDesign or DescribeParkFile. Both read the decoded bytes and push formatted lines straight into result.lines, returning nothing. For scenarios, DescrambleScenario runs first for editions 1 and 2. Once the lines are written, the raw fields are gone. A JSON or CSV writer would have to parse text that has already been localized with a decimal mark and grouped digits, which is fragile.

I'm splitting each describer into a summarize step and a format step. The Describe functions return their summary, and this function stores it in result.summary alongside the lines. That keeps text output byte-for-byte the same while giving later formatters the stored fields. The result's summary member probably needs to hold either a track design or a park summary, and FileType::None leaves it empty; that part still needs a look. Tests should pin that text lines are unchanged, and that summary fields match the stored bytes, with truncated track data reading as zero.